Publishing to an ftps:// target fails outright when the server's certificate cannot be verified, as with a self-signed certificate on a small host. Users then have no way to publish over FTPS at all, short of finding the certificate and trusting it with ca=. They want to accept such a certificate once from the command line after comparing its SHA-256 fingerprint, either by answering a terminal prompt or by passing --accept-certificate=SHA256:..., and have it remembered for that host, so a later different certificate is refused. The help texts should explain this.

Today PublishCommand parses --target, --dry-run, --delete, --password-stdin and --host-key, and fills events.questions with an accept_host_key callback for SFTP. That callback answers from the pinned --host-key value, or asks "yes/no" on the terminal when one is present. Nothing handles FTPS: the transport's question set has no hook for a certificate that fails verification, so the transfer fails. The transport side now offers an accept_certificate question that receives the host, the SHA-256 fingerprint and the reason verification failed. Accepting it pins the certificate in a known-certificates file next to the known hosts. What remains for the command line is to answer that question.

I mirror the host-key handling instead of inventing a new flow. A new --accept-certificate= option is stored in a string. When it is given, the callback returns whether it matches, using publish::SameFingerprint, which tolerates a missing "SHA256:" prefix, missing colons and any case. This matters because certificate fingerprints are usually shown as colon-separated hex in various styles. A given value that does not match is a refusal, not a reason to ask. With no value and no terminal, I print the host, the reason and the fingerprint to stderr, suggest --accept-certificate=, and refuse. With a terminal, I show the same text and accept only a literal "yes", the same as for host keys.

At the same time I am dropping the command's private SizeText and ActionWord. The library now has SizeText, DescribeStep and DescribeReport, probably so that other front ends can print the same lines. The done event and the dry-run loops over plan.send and plan.remove print DescribeStep(item, dry_run). The final summaries come from DescribeReport for both the dry-run and the published case. The dry-run byte total is now summed from report.plan.send inside the library instead of in the loop. Because the dry run returns right after the plan is made, that should give the same number. I keep a `using publish::SizeText` for the "would keep"/"kept" lines. DescribeStep's Keep wording says only "gone from the project" and does not mention --delete, so the CLI keeps its own lines for plan.keep.

The synopsis and help text need the new option. The publish help says the fingerprint is SHA-256 in "SHA256:AB:CD:..." form, that a terminal is asked otherwise, and that the certificate is pinned from then on. The closing paragraph now says a changed certificate, once one was accepted, is refused just like a changed SFTP host key. The publish-target help for ftps:// mentions that a certificate that cannot be verified is accepted once at publish. I re-wrap those lines so they stay inside the existing width.

Edge cases: the prompt text must include the reason, so users see why verification failed before typing "yes". In the non-terminal path, stderr must carry the fingerprint, otherwise the user has nothing to compare and paste. A stray "--accept-certificate" without "=" falls through to the usage error, the same as other unknown "--" arguments.

Tests should pin down SameFingerprint accepting the variants (with and without prefix, colons, lower case) and rejecting a different one. They should check that the dry-run and published summary lines read exactly as before, and that a non-interactive run with no option refuses and names the option. They should also check that a matching --accept-certificate lets an FTPS publish proceed and that the help text lists the option.